The RAII helper that makes pixel storage "run out" after a set number of allocations lives inside one test file's anonymous namespace. Other test files that need to simulate storage exhaustion cannot reuse it. Make it available to all tests, so each file stops writing its own copy.

Right now this test file defines StorageRunsOutAfter locally. It is a small guard. Its constructor calls SetPixelStorageFailureForTests(n), and its destructor resets the hook with SetPixelStorageFailureForTests(-1). Because it sits in the anonymous namespace, no other test can reach it. Any new test that wants to exercise out-of-storage paths would have to copy it, and the copies could drift, for example if one forgot the reset to -1 on destruction.

I'll move the guard into a shared header one directory up, storagelimit.h. This file then includes that header and drops its local definition. The existing uses of StorageRunsOutAfter here should compile unchanged, as long as the shared version keeps the same name, the explicit int constructor, and the reset-on-destruction behaviour. I still need to check whether the header needs its own include for the SetPixelStorageFailureForTests declaration, and whether the relative include path works in the build. It is also worth looking at other test files that may already define a similar guard, and switching them over.